Replace all rewrites the whole text from the first position onward as one block. Because of that, every line after the starting point gets a change mark and loses its bookmark, even lines with no match. The other pane's caret on a divided page gets moved too. Replace all should touch only the matched stretches and still undo as one step.

Today the search class gives replace all only `replaceAll`, which returns the finished text and a count. The editor therefore swaps everything from `from` to the end in a single `SCI_REPLACETARGET`. That gives one undo step, but Scintilla treats every line after the start as edited. I want the search to also report the replacements themselves, as an ordered list of `TextEdit` stretches (start, length, text) in the original string's UTF-16 indexes, with the gaps between them left out. The editor can then apply each stretch inside one undo step. That means the header has to include the `TextEdit` type from documents/core/textedits.h.

The list has to agree exactly with `replaceAll`. That covers empty matches, regex groups, the `from` bound, and an invalid pattern or replacement, which should give an empty list. The exact-case literal case can skip the regex engine, the same way `findAll` does. A test should reuse the replaceAll data, apply the edits back to front to rebuild the same text and count, and check that no edit starts before `from`.